When an export writer has to simplify the drawing, as the Wild format does by writing arcs as chords, the user is never told. Writers should be able to report such notes back to the export run, so the run can warn once the file is written.

Today `Export::ExportText` is an aggregate that holds the output name and the text the writer fills in. There is no way for a writer to hand back a remark for the run to show. I plan to give it a third member for what the writer wants reported. The Wild writer's chord warning is the first user. Since the new member lives in the text object the writer already gets, no writer signature has to change.

Every place that brace-initialises `ExportText` has to be updated: these oldn tests, the CF2 benchmark, the bridge tests and the CF2 writer tests. Two braces would probably still compile, but they would likely trip a missing-initialiser warning, so I spell out all three as `{name, {}, {}}`. The oldn expectations themselves stay as they are. The run-level test should pin down that a Wild export of the small die gives exactly one warning mentioning chords.